The inspector window's tests have grown slow and tangled. One test builds the whole main window from an ini file and catches the modal dialog with a timer. A helper walks every top-level window in the application and closes the properties windows it finds. Several small tests repeat the same setup just to check one detail each.

I want a shorter suite that drives only the inspector dialog. It should still pin down the behaviour users rely on: listing a folder, a file deleted after the listing, opening, copying and showing properties of the selection, and the character tip. These tests should break only when that behaviour changes.

Right now the inspector tests have more to them than the dialog itself. `TheArchiveRowsViewImagesButtonOpensTheArchive` writes a Quillmark.ini and builds a `frmQuillmark`. It then clicks `cmdFiles(1)` and relies on a `QTimer::singleShot` to find the modal `frmFiles` through `QApplication::activeModalWidget()`. That is the only reason this file includes `ui/main_window.h` and `<QTimer>`. `TakePropertiesWindows` scans `QApplication::topLevelWidgets()` for visible "FileProperties" windows, reads their Name and Folder labels, and closes them. Any stray properties window left by another test can leak into its answer.

The main window's own tests are a better home for the archive-row button. That file is also being reworked and now includes the inspector header, though I still need to check it really covers opening the archive. Here I drop that test and both includes. For the properties check, I look up the window with `window->findChild<QWidget*>("FileProperties")`. I want `nullptr` while nothing is selected. Once the first item is clicked, I want a visible window whose Name label reads "my photo.jpg". This only works if the properties window is owned by the inspector, so I need to confirm how `ShowFileProperties` is called from `cmdProperties_Click`. Without that ownership, the lookup would pass vacuously in the first half and fail in the second. The folder half of the old expectation goes. The shell-open tests remain the place that checks what that window shows.

Several separate tests fold into neighbours. The Escape-and-default check in `ExitIsTheDefaultAndCancelButton` shrinks to clicking `cmdOK` on the archive listing and expecting `QDialog::Accepted`. The "no picture or gone" test merges into the selection test. I write `gone.jpg` before `Open()` and delete it afterwards. Selecting it must then give a null pixmap, empty IPTC text, the "No IPTC metadata" verdict with `ImageQuillmark`, an enabled `cmdProperties`, and no `MessageBox`. Clearing the selection at the end must disable `cmdProperties`. That keeps the disabled state pinned without checking it at open time as well.

The non-picture case (notes.txt) and the .DS_Store and subfolder set-up both go. So do the `item(0)` check, the tooltip's width and autopop delay, and the sixteen-character truncation with its trailing "...". The listing count stays at 2 with the label "2 images", now as `EXPECT_EQ` since nothing indexes into the list afterwards. In the tip test, "City: Metz" replaces the alphabet string, because only positions 16 and 17 matter now. The final check, that an empty selection keeps the last tip, now compares against the line-break tip, which is what was last shown.

There is one edge to watch. Because `gone.jpg` is deleted after listing, it stays in `lstFiles` and `Select` still finds exactly one match. The deletion must happen after `Open()` and before the selection, or the listing would drop it.

There is also a small tidy in `ExpectVerdict`. I iterate a `std::initializer_list<const QWidget*>` of `cmdClipboard`, `lblHexDec1` and `lblHexDec2` in place of the `static_cast` chain, and the assertion on `isEnabled()` stays the same.